Long wage and attendance reports, such as the daily wage statistics and the piece-versus-attendance check, hold the database write lock for their whole run on SQLite. That stalls other workstations, for example a scanning desk, until the report finishes. These reports should read one consistent snapshot without blocking anyone else's writes.

Today `datewage` and `pieceAttendanceCheck` open a plain `db::Transaction t(c)`. On SQLite that runs BEGIN IMMEDIATE, so the write lock is held until the report ends. It only needs to be held for writers, so that two of them queue at the start rather than fail half-way. These functions only read the shared tables and write temporary ones, so holding the lock just delays other workstations. The Transaction class now takes a Purpose. Reads begins with a plain BEGIN on SQLite and REPEATABLE READ elsewhere, which keeps one consistent view across statements. That is what the reports need, and the sibling summary and sheet builders are switching the same way.

I shouldn't drop the transaction altogether, because the several queries in each report must see the same state. A nested guard still becomes a savepoint, and Purpose only matters at the outermost level. That deserves a check: if a caller already holds a write transaction, the report keeps it. I also need to confirm these bodies write only temporary tables. The db-layer test should pin down that another connection's insert goes through during the read, that the reader still sees its old count, and that temporary-table writes succeed.